The NetworkManager backend caches a "service absent" answer for a fixed interval before it asks the bus again. Tests on a private bus cannot shorten that wait, so a service that appears later goes unnoticed for too long. The recheck interval should be configurable per backend instance.

Today ServiceAvailable caches the result of the NameHasOwner query. Once serviceChecked_ is set, it returns serviceUp_ without asking again when the service was up, or when sinceServiceCheck_.elapsed() is below the constant kServiceRecheckMs. A test that starts with NetworkManager missing on its private bus and then registers it must wait out that whole constant before the backend notices. The fix is to keep the interval per instance. A constructor argument serviceRecheckMs, defaulting to kServiceRecheckMs, is stored in serviceRecheckMs_, and that member takes the constant's place in the comparison.

I put it next to callTimeoutMs as a defaulted parameter of the bus-taking constructor. The system-bus constructor and existing callers keep their behaviour. The comparison stays a strict less-than, so a value of 0 re-asks on every call while the service is absent. A cached "up" result is never re-checked. A test should build the backend with a small interval, see the service reported absent, register the name, and see it become available once the interval has passed, but not before.